Some labels in the plugin's artwork are too small to read when the window is scaled down to its smallest size (75 %). Every piece of text the pictures contain should be at least 11 px at 100 % scale, so nothing falls below 8 px in the smallest window. The labels that are too small, such as the delay parameter title, need to be enlarged in the SVG sources and the PNGs re-rendered. A test should guard this so a future edit to the artwork cannot bring back unreadably small text.

The artwork size test currently checks only that each embedded PNG in BinaryData has the expected pixel size at 1x and twice that. That catches a mis-rendered export, but it says nothing about how big the text inside a picture is. A label set in a tiny font passes as long as the bitmap's dimensions match. Enlarging the small labels changes some bitmaps: param_title_delay_png grows from 11 to 13 px high and param_title_hicut_png from 49 to 56 px wide. So the expected table has to change with the re-rendered images, or the existing size test fails.

Measuring glyph heights in the rasters would be fragile. The PNGs are rendered from SVG sources, so I check the sources instead. I read the 41 SVGs from a directory that the build passes in as TARVEL_ARTWORK_SVG_DIR. That define and the folder still need to exist in the build setup. For each file I parse it with juce::XmlDocument and walk it recursively with a std::function. For every text element I require that its font-size attribute times 0.75 is at least 8. The failure message names the file, the text and the size, so a failing label is easy to find. This needs juce_core for File and XmlDocument, plus the functional header.

Edge cases. A text with no font-size attribute reads as 0 and fails, which is acceptable because every label should state its size. A size set through CSS or on a parent group would be missed. I count the files and assert there are exactly 41, so a wrong directory cannot pass silently. I also assert that more than 30 text elements are found, which guards against a walk that never matches the tag.